When I start Orvanta Wallet while another instance holds my profile but does not respond, it refuses with a message that ends in raw socket error text. That text means nothing to a user. The message should say plainly what is going on: another wallet seems to be running for this profile and is not answering. It should also say what to do: close it, or end it if it is stuck, then start again.

In main, when instance.claim() returns SingleInstance::Claim::running, I call activateRunning with ten seconds to wait. If that fails, refuse() gets a message that appends instance.errorString(). That string comes from the local socket layer. It tells the person nothing they can act on, and it can leak internal wording such as QLocalSocket. The profile is held, and the holder does not answer. Probably that is because it is stopped or stuck, or it listens in another runtime folder. I am dropping errorString from the message and writing full sentences that tell the user what to do. I am keeping the refusal path and the success path exactly as they are.

A test should cover both ways the first wallet can fail to answer. In one, the first wallet is stopped with SIGSTOP. In the other, the second start gets a different XDG_RUNTIME_DIR. In each case the second start should exit with 1, print the new prefixed sentence, and never mention QLocalSocket. The first wallet must still be running at the end.